When two chats run at once, each saves the conversation from the copy it read at its start. The later save silently drops the other chat's turns, and a failed save goes unreported. Turns from concurrent chats should all be kept on their thread, and a turn that cannot be saved should make the command fail.

Today runExchange calls recordExchange, which appends the turn to the Convo it was given and saves it. That Convo was read when the chat began. If another chat recorded turns in the meantime, its turns are overwritten, and nothing comes back to runExchange. recordExchange now takes the state lock, re-reads the file and builds the base with recordBase before appending. It returns a Recorded. I use it here in two ways. The unlocked note, meaning the state was written without its lock, goes to http::trace::note, which prints nothing for an empty line.

A busy lock means the turn was not kept. The reply has already been streamed, so I still call onFinished and still return Ended::Recorded. I only set x.error from recorded.busy when x.error is empty, so that a service failure stays as the command's error. Tests in another file cover the recordBase cases: the same thread, no thread from either, another thread, nothing found, and a fresh start.